When the photo library holds no albums, the album picker keeps showing the loading title "加载中..." forever. This happens both when the library folder is missing and when it exists but is empty. Users read that as a hang, although the list is finished and simply empty. The picker should show its normal "选择相册" title over the empty list, raise no alert, and leave a Cancel button that dismisses it through the host. The tests should also press buttons the way a finger does, so they prove the controls can be reached on screen.

Today the test for a library without albums points the library at a path that does not exist. It presents the picker and expects an empty list, no alerts, and the title "加载中...". So the suite treats the stuck loading title as correct behaviour. I think the title is probably set to "选择相册" only on a path that needs at least one album. When enumeration ends with nothing found, nothing replaces the loading text. I still need to look at the album picker's enumeration completion to confirm this. The fix belongs there: once enumeration reports it is done, the title should become "选择相册" whether or not any rows were added.

A missing folder and an empty folder may well take different routes through the assets library, so the test has to cover both. I'll loop over two cases with a SCOPED_TRACE on each. For the "empty" case I create the directory with NSFileManager's createDirectoryAtPath_withIntermediateDirectories and assert that it succeeds. For the "missing" case I leave the path absent. Each pass resets host->cancels, presents the picker, and checks three things: the album rows are empty, the title is "选择相册", and no alert is up. An empty library is not a refusal, so it must not borrow the refused-access alert. Then it cancels, dismisses, and settles, so the next case starts clean.

I'll press Cancel with Finger::tap("取消") rather than calling performAction on the bar button item. performAction skips everything between the screen and the action. A finger tap only succeeds if the button is really on screen and hit-testing reaches it, which is the thing a user depends on. Finger::lastError() goes into the failure message so a miss explains itself. The count of cancels must come out as exactly one.

The refused-access test gets the same treatment. The alert is dismissed with Finger::tapAlertButton("好的") instead of tapButtonAtIndex(0), so the test names the button the user sees rather than relying on its position. Its Cancel is also tapped by finger. Its other expectations stay as they are: an empty title, an empty list, one "好的" button, a right bar item of system type Cancel, and no results. Together the tests pin down that a finished empty list is announced as finished, without an alert, and can still be cancelled by touch.